Files listed in the seal can only be fetched and checked one after another. Each file's length and hash are tracked in state shared across the whole fetch, so a second download running alongside the first would mix its bytes into the same count and hash. We want several sealed files to download side by side, each checked against its own seal line for length and hash. A file that goes over its line's length should still be stopped before the excess is written. Checking the manifest and the seal itself should behave as it does today.

Right now `TSealedFetch` holds a single `Hash`, plus `BodyLength` and `BodyBound`. `StartFile` looks up the seal line for an entry and calls `StartBody` with that line's length, or 0 if the entry is out of range. `StartBody` stores the bound, resets the count and restarts `Hash` in `Key.Context()`. `Take` adds each chunk to `BodyLength` and refuses the read once the count exceeds `BodyBound`, before passing the bytes to `Pipe`. `HashMatches` then compares `Hash.Length()` and the finished digest with the seal line. The manifest and the seal use the same path with `UINT64_MAX` as the bound.

Because all of that is one set of members, only one file can be in flight at a time. Running two bodies concurrently would interleave their bytes into one counter and one hash, so neither file could be judged. The fix is to give each file its own hash state. `StartFile` will take a per-file object and start it in the key's context with that file's seal length. `FileMatches` will ask that object whether it matches the line. The shared `Hash` stays, but only for the manifest and the seal, so `StartBody` loses its bound and no longer touches a counter. `Take` loses its counter and just forwards to `Pipe`.

I considered two alternatives. One is to lock around the shared hash, but that still makes the files wait on each other. The other is a whole `TSealedFetch` per file, but the key, seal and pipe belong to one fetch. A small per-file object that borrows the key's context is lighter than either. The new comment needs to say why that sharing is acceptable: a CryptoAPI context serves hashes from any thread.

The length bound deserves care. It used to be enforced in `Take`, on the worker's thread, before the agent wrote the read. With `Take` reduced to the pipe, that check has to live in the per-file object, probably in the path that feeds it the body. I need to confirm that it still refuses the read that crosses the line's length, before the write happens. It must not be left to `Matches` at the end. An out-of-range entry should still start with a bound of 0, and `FileMatches` should still refuse it. `Restart` now only restarts `Pipe`, since there is no shared count left to reset. I also need to check that the manifest and the seal no longer relied on the old counter.

Beyond this file, the header needs the new signatures, `BodyLength`, `BodyBound` and `HashMatches` should go, and the per-file type needs `Start` and `Matches`. Every caller of `StartFile` and `FileMatches` has to own one per-file object for each download and pass it in. Tests should run two or more sealed files at once and check that each passes or fails on its own line. They should also check that an oversized body is refused before the excess is written, that a short body or a wrong digest is refused with the file's name logged, and that an out-of-range entry fails.